The print screen sources no longer match the project's formatter. Includes are out of alphabetical order, several statements run past the column limit, some tables are hand-aligned in a style the formatter rewrites, and the focus switch packs each case onto one line. A format check over the screen, its model, its header and its tests therefore reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, tab order, field tables or enum order.

The screen code works. The problem is that it does not match what the formatter produces. In the screen's source two include pairs are out of order: shell/CurrentPrinter.h sits before shell/CurrencyEdit.h, and QTableWidget sits before QStandardItemModel, QTabWidget and QTableView. The wwDBLookupCombo13 assignment, three of the idClicked connects, the Delivery call in BitBtn1Click, the Tab handling in eventFilter and the loop over the store edits in ShowModel all either overrun the limit or are broken where the formatter would not break them. The row tables in FieldWidgets, ScreenTexts, ShowModel and ShowPriceGrid are packed two or more entries per line with manual padding. SetFocus puts each case, its assignment and its break on one line.

I could fix only the lines the check complains about, but I would be guessing at the formatter's choices. A hand-tuned alignment that is one space off would just fail again. So I run the formatter over the whole file and accept what it produces, including its choices for the braced tables. Where an initializer does not fit, it puts one entry per line. For the tab order list it keeps a column-aligned grid. The result is longer, but it is stable, and the next person's change shows only their change.

The same treatment goes to the files that change with it. In the tests, the includes get sorted (QDateEdit, QHeaderView, QMenu, QMenuBar and QToolButton move into place), the access specifier is indented the way the formatter wants, and the long price and ini-string initializers are wrapped. In the model, LockableFields, the format switch table and the barcode flag expression are rewrapped. In the header, the ItemField enum goes one enumerator per line and the access specifiers are indented. I will not touch anything beyond whitespace and include order. Any other file the check flags gets the same pass.

The risk lies in what reformatting must not change. The ItemField enumerators must keep their order, because tables and probably the model compare or index by them. The tab order list must keep its sequence from edtPlu to edtDocumentDate, since setTabOrder walks adjacent pairs. The FieldWidgets rows, the ScreenTexts names, the ShowModel text pairs and the eight price grid cells must keep their order; the grid code special-cases column 5 by index. After the run I will compare token sequences rather than trust the formatter blindly. I also need to check that moving headers causes no compile difference. The Qt headers are self-contained and the project headers should be too, but reordering CurrencyEdit.h and CurrentPrinter.h could expose a missing include in one of them. If the build breaks there, the fix belongs in that header, not in the include order.

Edge cases are few. SetFocus still covers every PrintControl, and each case still ends in a break, so target is never left null for a known control. The rewrapped enter expression in eventFilter must keep its parenthesisation: KeyPress and (Return or Enter). The Tab handling must still move forward only on Tab without Shift.

For tests, nothing new should be needed. The existing print screen tests should pass unchanged, and they are the proof that behaviour held. The check I rely on is the format check itself: after the run, it must report no differences on these files, and the build must be clean.